Telnet's interrupt, abort, suspend and end-of-file commands take two different routes to the terminal. The first three are treated as host signals and turned back into keys. End-of-file writes the terminal's EOF character straight to the master and ignores any keys already waiting. All four should act as the terminal's own keys, with the same ordering and raw-mode handling, so a client's EOF cannot overtake input or keys ahead of it.

Today `read_command` maps IP, the abort byte and SUSP to SIGINT, SIGQUIT or SIGTSTP. It then calls `pass_signal_as_key` with `terminal_full` false, and that function reads the termios modes to turn the signal back into VINTR, VQUIT or VSUSP. The xEOF byte goes through `press_end_of_file` instead. That helper calls `tcgetattr` and writes VEOF through `write_byte`, or treats the command as taken when VEOF is disabled. It never looks at keys waiting behind held input, so EOF can jump ahead of them, and it applies none of the raw-mode reasoning. Going from a key to a signal number and back is also roundabout, and EOF has no signal to borrow at all.

I'm moving the key logic out of host_signals into its own unit built around a key enum: interrupt, quit, suspend and end of file. It will have one press function that returns false when the terminal cannot take the key now. `read_command` maps the command byte to a key, and false becomes `outcome::full`. The parser state then stays put, so the byte is retried. This file then no longer needs csignal, termios, unistd or host_signals. The relay loop and `pass_host_signals` have to switch to the new waiting-key calls and track how much input has been read, so keys wait behind exactly that input. Tests should pin down a few cases. EOF with VEOF disabled is swallowed. EOF typed after held input or a waiting key arrives after it. A raw-mode IP with no room yields full and is retried. A doubled IAC still writes 0xFF.